The planned-sampling test still compares results as raw `long double`. It checks bits with a 10-byte `memcmp`, which only works where `long double` is the x87 80-bit format. The evaluator's results are moving to an explicit extended-precision value type. This test should compare that type's 80 bits directly, so it works on any compiler and platform.

In this test, `SameBits` copies two `long double` values and memcmps their first 10 bytes. That assumes `long double` is the 80-bit x87 layout. On toolchains where it is 64-bit or 128-bit, the check is meaningless. `EvaluateFormulaAt` now returns `std::optional<Extended>`, so the `long double` optionals here no longer match the interface. The vector passed to `EvaluatePlannedMany` probably has to become `std::optional<Extended>` as well; I still need to check that function's signature.

I am changing `SameBits` to take `Extended` and compare `ext::Bits(a) == ext::Bits(b)`. That keeps the exact-bit comparison, so signed zeros and NaN payloads still count as different, without depending on memory layout. Another test imports `reference::SameBits` from a shared header. This file could do the same, but a local helper is enough here. The test should keep asserting two things for every formula and x: the has-value state matches, and the bit-identical value matches the text engine's.